Loading a large model file costs several times the file's size in memory, and more time than it needs to, because the whole JSON text is first built into a value tree and only then turned into a model. Big models should load with memory close to the file's own size. Nothing users see may change: every file that loads today must give the same model, camera and window rectangle. Every file that is refused must be refused with the same reason, including its line and column. This covers the lenient, commented and malformed inputs too.

Today parseModelFile hands the text to JsonCpp, gets a tree of the whole file back, and walks that tree into the model. The header says it plainly: the parsed tree needs several times the text in memory. Time goes the same way, since everything is allocated twice, once as Json::Value nodes and once as the model. The limits are already there: MAX_MODEL_FILE_SIZE refuses files before parsing, and MAX_MODEL_FILE_DEPTH at 256 refuses deep nesting before the recursive parser reaches it.

I want parseModelFile to read the bytes as they stand and build the model directly, with no tree in between. The danger is behaviour. JsonCpp's reader is lenient in ways users rely on without knowing it, and its error messages carry line and column. So I won't delete the tree path. I'll keep it as parseModelFileWithJsonCpp and use it as the oracle. Tests and the fuzzer check the new reader against it on the same input. Keeping the reference costs little, and it is the only practical way to hold the exact messages and acceptance rules in place. Writing expected strings by hand for every corner would drift.

The test runs both readers on each text and collects the outcome. That is either the what() text or the parsed content. It asserts the errors are equal, that both succeed or both fail, and that model, camera and windowRect match. The model setters drop records that break the rules and assert as they do, so I wrap each read in test::ExpectAssertions so a drop isn't taken as a failure.

The cases go through JsonCpp's grammar corner by corner:
- empty and truncated texts
- comments in every position, including unterminated ones
- trailing commas in objects and arrays
- junk after the root, and embedded NUL bytes before and after it
- \u escapes that are short, invalid, lone surrogates or proper pairs
- numbers like 1e999, -1e999 and 1e-999, malformed forms like "-", "1.", "-.5e" and "01", and truncated literals
- CR, CRLF and LF line endings, since they shift the reported line and column
- single-quoted keys

Then come the model's members:
- duplicate keys in both orders, where the new reader must resolve them exactly as the tree does
- wrong types mixed with valid records
- escaped member names
- ids at and past the 64-bit and 32-bit bounds, and ids that are doubles or booleans
- a thickness just past int range
- phasors of several amplitude types

The golden and lenient data files go in as well.

Nesting needs its own care. The tree reader refuses depth beyond the limit before any other reason. Without a tree, the byte reader has to do the same even when the deep part sits after a syntax error, after the root, or inside strings and comments that must not count. So I include nested(256) and nested(257), brackets trailing valid and invalid input, deep arrays under "vertices", an unterminated string under deep nesting, and brackets inside a string and a comment.

Reading straight from bytes also lets me share equal amplitudes within one load instead of allocating one per phasor. The model cannot tell the difference. A separate test pins this down: two "acc" amplitudes of the same value in "g" give the same pointer. A different unit gives a different one, and so does a different amplitude type. The velocity one still reports VELOCITY.

Other things move with this. The header comments change: the size limit no longer claims the tree cost, and the reference reader is documented. The benchmark gains a raw file read as the floor and a peak and retained memory measure, taken in a forked child so earlier heap use doesn't skew it.